In the practice window, a pupil with a Bulgarian keyboard layout types Cyrillic letters into the answer fields, and nothing happens: the letters are refused with no explanation. The window should say, in its hint area, that answers are written in Latin letters and that the keyboard needs switching to Latin. A long hint must also never squeeze the square, and the instruction should wrap cleanly. Asking for practice again while a practice window is open should bring that window forward. The pupil's answers should stay when the workspace still has the same square and pairs.

Today each answer input gets a QRegularExpressionValidator with the pattern for zero to two Latin letters. Any other character is rejected silently. That suits stray punctuation. It is confusing, though, when a pupil on a Bulgarian layout types a perfectly sensible "А" or "Б" and the field stays empty. The regex validator cannot tell me why it refused, so it has to go. In its place I'll write a small QValidator subclass that does the same check by hand. If it meets a character whose script is Cyrillic and which is a letter, it calls a callback and returns Invalid. Otherwise it accepts only when the input has at most two characters and all of them are in a–z or A–Z. Limiting the report to Cyrillic letters keeps ordinary stray keys quiet.

The callback records the fact on the session through noteCyrillicTyped. The window has to show it, but validate runs in the middle of the line edit's own change. Calling render() there would rebuild widgets, possibly including the very edit being validated. So I queue the render with QMetaObject::invokeMethod and Qt::QueuedConnection, and the window redraws once the edit is done. The validator is const and may run more than once per keystroke. The note has to be something that can be set repeatedly without harm, and I should check that in the session.

The message itself belongs in hint(). When the session says Cyrillic was typed, I put the line "Отговорите се пишат с латински букви: превключете клавиатурата на латиница." in front of the rest of the hint. Putting it first means it cannot be missed, and a test can look for it as a prefix.

A longer hint raises the layout problem. The hint QLabel has word wrap and a fixed minimum height of five line spacings plus 16. When the text runs longer, the layout takes space from the square instead of growing the label. The break window already has a local wrappedLabel helper. I'll move that into a shared WrappedLabel that is as tall as its wrapped text needs. The practice window uses it for the hint, keeping the old five-line floor as a least height, and for the instruction, with setWrappedText replacing setText. The break window's status, score note and in-place labels move to the shared class too, and its local helper is dropped.

Separately, opening practice from the workspace currently always makes a new window through openPracticeWindow. I'll add showPracticeWindow. If no practice window is open, it opens one as before, using a task from the workspace and the global random generator. If one is open, it derives the task from the workspace pairs and sets it only when the square or the pairs differ from the session's current task, then brings the window forward. A pupil's answers on unchanged pairs therefore survive. The callers that open practice need to switch to it.

For tests, the practice monkey's consistency check should require that the hint starts with the reminder exactly when session.cyrillicTyped() is true. An answer that types a Cyrillic letter first into an open pair should leave the pair's mark and tries untouched, because the character is refused before any answer exists. It would also help to check that reopening practice on the same workspace keeps the marks.